When the lock cannot be taken, the command-line tool prints a plain phrase saying why, such as another process holding it, the request folder missing, or the lock file being a symbolic link. Programs that use the library from other languages get only a status and cannot show their users that reason. The library should hand over the same phrase the tool prints, through a C function, tallicor_describe_lock_refusal, that fills a caller's buffer the way snprintf does. Every refusal reason's phrase, and that buffer behaviour, should be pinned by tests.

The lock tests already start a second process with LockHolder, check that our Lock() is refused while it holds the file, and check that it succeeds once the holder lets go. What they do not cover is the wording of the refusal. The tool turns a LockRefusal, meaning a Reason with an errno or a pid where one applies, into a sentence. The library itself exposes nothing that lets a caller in another language get that sentence. So I want a C entry point that looks up why the last lock attempt failed, through WhyTheLockWasNotTaken, describes it with DescribeLockRefusal, and hands the text back.

For the shape I am following snprintf instead of returning an allocated string. An allocated string would force every foreign caller to free memory with the right allocator. With a caller-owned buffer and a size, the function always returns the full length of the phrase. It copies at most size minus one bytes and terminates the copy. When text is null or size is zero it writes nothing, so the caller can measure first and then allocate. The returned length is capped at INT_MAX so the cast to int cannot wrap. Because no exception may cross the C boundary, the body runs inside ResultOrLoggedFailure, like the other interface functions. A failure is logged and comes back as COMPLIANCE_OTHER_FAILURE.

The test file needs the public compliance header for the declaration, and <cerrno> for the errno constants I build refusals from. One test walks every Reason: kNoRequestDirectory, kDirectoryUnreachable, kCannotCreate, kMissingSince, kCannotOpen, kSymbolicLink, kCannotLookAt, kHeld and kReleasedSince. For each one it compares the exact phrase. Where an errno applies, that phrase includes the request folder path from kAgentRequestDirectoryPath or the lock file path from TallicorLockFilePath(). The errno-based phrases embed the system's message text: "Permission denied", "Read-only file system" and "Invalid argument". That ties the test to the usual strerror wording, which I accept. kHeld uses a fixed pid of 42 so its phrase is deterministic. A SCOPED_TRACE on the expected phrase shows which case broke.

The second test goes through the real path. A LockHolder in another process takes the lock, and I assert the description reads "another process holds it (process N)" with that holder's pid. I then call the C function three ways. With a 256-byte buffer it returns the length and the whole phrase. With an 8-byte buffer it still returns the full length, and the buffer holds the first seven characters. With nullptr and 0 it returns just the length.

Beyond this file, the header has to declare the new function and the interface source has to define it. Pinning down that a size of 1 yields an empty string would also be reasonable, but the cut-short case already exercises the truncation arithmetic.